The settings window cannot offer a choice of an existing file or a folder in one dialog, and it cannot hand a path over to the desktop. The program also cannot report the main window's device pixel ratio. Settings needs these to work on high-density screens.

Right now `frmSettings()` builds the `SettingsWindow` lazily and passes it only the program, `m_services.messages` and `m_services.exit`. The window therefore has no way to open a file dialog or to reach the shell. I will pass `m_services.dialogs` and `m_services.shell` at that same construction point, which means the `SettingsWindow` constructor has to change too. The new `openFileOrFolder` on the dialogs interface covers the choice. I could have added a separate folder-only picker, but then the user could not pick a file from the same place. One dialog where Open on a selected folder chooses it, and a double click enters it, handles both cases.

The Qt version must be non-native, because a desktop dialog would bypass the overridden `accept()`. It takes only existing paths and returns "" on cancel. `devicePixelRatio()` is a new override on the interface, and I implement it as `m_main->devicePixelRatioF()`. That probably relies on `m_main` existing by the time it is called, so I still need to check that. `FakeFileDialogs` should record an `OpenFileOrFolder` request, and tests should pin that settings asks for that kind and treats "" as a cancel.